Pressing Esc while the next set's pictures load during a show does not end the show. The load swallows the key and flushes input, so the show carries on. Esc during a set load should stop the whole load, log it once, and leave the show.

Today the folder loader watches for Esc between pictures, but it only stops the folder it is in and carries on with the rest. It also flushes the keys, so when `LoadSet` returns, the show loop's `HandleHomeKeys` never sees the Esc. The user asked to leave and got a half-loaded set instead. Not flushing the keys would leave the key state stale. So I want the loader to record that an end was requested, whether by Esc or by a window close. The front end can then read that flag after the load, and the rest of the load stops silently. The flag has to be cleared between tests, or one test's request stops the next test's loads.

The show-loop test starts a show and takes the not-yet-loaded last set from `SetList`. It presses Esc, then calls `LoadSet` on that set. It should pin down three things: "Loading stopped: Esc was pressed" is logged exactly once, the set ends with no sprites, and `HandleHomeKeys` still returns 0.